When the server refuses a close-all request as a whole, for example because more positions are ticked than it takes in one request, the window gives no sign of it. The sent rows keep waiting until the time limit and then read that no answer came. The window should show the server's reason on each waiting row and a heading saying the server refused the whole request, so the trader knows at once and can close the window and choose again.

Today the flow marks rows answered only from per-position reports. A refusal of the whole request names no position, so nothing touches the rows. They stay waiting until noAnswer runs on the time limit or a lost line, and the heading becomes the no-answer one. I'll add a refusedWhole(reason) to the flow. Only in the Sent phase and while rows still wait, it gives each unanswered row the reason with a Loss tone and sets a refusedWhole_ flag. sent() clears that flag, and headerKey() returns a new refused-whole heading key once nothing waits. That check goes before the "some rejected" check, which would otherwise fire on the Loss tones.

The controller has to keep the request id from send(). It listens to requestAnswered for that id and ignores accepted answers. On a refusal it passes the reason, or the code if the reason is empty, stops the timer when nothing waits and refreshes. In done() it gives the request up if the id is still held. The test should limit the server to fewer positions than are sent. It then checks that every row shows the same non-empty reason, the heading is the refused-whole one long before the time limit, nothing waits, the positions remain on the server, and the close button works.